When the program starts after an earlier run, it replays that run's journal. It puts whatever the queue lacks in place and reports damaged sales, unreadable lines and payments that were begun and never finished. Today the journal can be released at that start even though the replayed events did not reach the disk durably, or while those reports are still waiting to be queued. If the program dies again at that point, the reports and events are gone, and the journal that could rebuild them is gone too. The journal should stay until everything it accounts for is safely on disk.

Today `replayJournal` writes the missing records through `folder_.write`, logs any failures, then calls `journal_.takeOverEarlierRun()`. It releases the journal when `countersOnDisk_` matches `journal_.counters()` and `unsaved_` is empty. Only after that decision does it build the notices from `j.damagedSales`, the unfinished payments, `counted.baseDamaged` and `j.unreadableLines`. Those notices are only returned to be queued later, once numbering goes on. The `TWritten` result's `durable` field is ignored. So the release can happen while the notices exist only in memory, or while the replayed records sit on the disk without being durable.

The decision has to see the notices, so they must exist before it. I'll move their construction into a separate member, `replayNotices(j, baseDamaged)`, and call it before the release check. That keeps the long text-building block out of the control flow, and it needs a declaration in the class header. I could instead release the journal at the end of replay regardless and trust that notices get written. That is exactly the gap, so I won't. The other way is to keep the journal whenever replay found anything at all. But that would hold a clean journal for no reason, so I only hold it when something is actually outstanding: the write wasn't durable, there are notices, the counters differ, or `unsaved_` is non-empty. `durable` defaults to true, so a replay with nothing missing doesn't block release.

`restore` computes `left` from the counters and `unsaved_`. That is probably what tells the disk thread it has work to finish before releasing, so it must also count non-empty `notices`. Otherwise nobody releases the journal we just kept. I still need to check that the disk thread releases after writing the notices and that it covers the non-durable case. The early return when `!j.found` stays as it is and yields no notices. The unreadable-lines notice still only appears when no other notice was produced.

Tests should cover three cases. A journal with a damaged sale or an unfinished payment must not be released by replay, and must be released once the notices are written. A folder write that reports non-durable must keep the journal. A clean replay with nothing missing must release it immediately.